Lua's stock `unpack` is not hardened the way `string.rep` and the `table` and `coroutine` functions already are in the bounded library. A script can call `unpack` with a huge or extreme range, for example starting near -2^31 and ending at 0. The element count then overflows an int, and the function pushes far past the Lua stack. Scripts should instead get a clean "too many results to unpack" error.

The bounded library currently swaps out `string.rep`, `table.insert`/`remove`/`sort` and `coroutine.resume`/`wrap`, but it leaves the global `unpack` as Lua provides it. That `unpack` computes the count as `last - first + 1` in int. On a range such as -2^31 .. 0 this overflows, so its stack-space check passes and it then pushes elements far beyond the stack. I will write my own `UnpackFn` with the same contract: it takes the table, an optional `i` defaulting to 1, and an optional `j` defaulting to `lua_objlen`. I will register it directly in `LUA_GLOBALSINDEX`. `Replace` works on a named library table, and `unpack` is a base global, so `Replace` does not fit here.

The count is computed in int64_t. It is rejected if it exceeds INT_MAX or if `lua_checkstack` refuses it, and the loop index is 64-bit as well, so `i <= last` cannot wrap when `last` is INT_MAX. An empty range (`first > last`) returns zero results.

Tests should check:
- the normal `unpack({1,2,3})` result;
- explicit bounds, including negative `i` over missing keys, which should give nils;
- `unpack(t, 2, 1)`, which should return nothing;
- that `unpack({}, -2^31, 0)` and `unpack({}, 1, 2^31-1)` raise the error instead of crashing.

`table.unpack` probably does not exist in this Lua version, but that still needs a look.